The picture-header tests are split into two small test cases. One covers signatures and word decoding at their limits, and the other checks that each format needs its whole header. The split makes the suite longer without making it clearer. Merge them into one test case, keeping every check and the note on why readers are given a view into the whole data.

Right now PictureHeader has two tests. SignaturesAndWordsAtTheirLimits loops over the signature bytes for each PictureKind and checks MakeWord at its edges, including the nullopt case for a high byte of 128. EachFormatNeedsItsWholeHeader runs a Gif, Bmp and Png header through their readers. Both are short and test the same header-parsing limits. Other test files in the suite are being folded the same way: TextForms becomes a single test, and the search-start tests merge under CrawlTest. So I'll join these two to match that style.

I'll rename the test to SignaturesWordsAndEveryHeaderAtTheirLimits and move the per-format loop into its body after the MakeWord checks. The comment about readers getting a view into the whole data moves inside as well, because it explains why reading past the view would find real fields. No assertion changes, so coverage stays the same. The only thing to confirm is that nothing filters on the old test names, such as a ctest filter or a CI list, which I still need to check.